The usage example in the Steps class comment is built around a save-as-text flow: a file dialog, then a cancel check. It should show a realistic current flow, exporting a workbook, so readers copying the pattern start from a case that matches how Steps is used today.

Steps takes a DialogService and a location string, runs named steps through its call operator, and offers test() for named checks. The header comment shows this with Action::SaveAsText, the askFileName step names, shell.showSave and a cancel check on path.isEmpty(). That example probably no longer matches the main way Steps is used, or the save-as-text flow may be gone or reworked. If so, the comment points readers at the wrong idiom.

I am only editing the comment. The example will use reportName(Action::ExportWorkbook), an exportWorkbook::newWorkbook step that creates the workbook through spreadsheets, and a test on exportWorkbook::rowTicked that checks list.checked(r). It keeps the same shape as before: a constructor, one plain step, and one test inside an if. I still need to confirm that Action::ExportWorkbook and those exportWorkbook step names exist, so the comment does not name things that aren't there. No behaviour changes, so there is nothing for a test to pin down.